Raw MPEG video files (.m1v, .m2v) report a wrong or missing duration. FFmpeg states none for MPEG-2 and, for MPEG-1, a few milliseconds guessed from a bogus bit rate. I want inspect to show the real duration and a sensible bit rate. It should also say where the duration came from, so catalogue entries for such files can be trusted.

At the moment GetFileStreamInfo just returns whatever ReadFileStreamInfo reads from the loaded container. GetVideoStreamInfo likewise passes through the stream's own figures. So a raw MPEG stream reports Duration -1, or a tiny estimate derived from the "variable rate" marker (104,857,200 bit/s), along with that marker as its bit rate. Patching this each time info is requested would mean re-reading packets on every call. So I probe once in LoadFile, after the video stream is selected, and keep the result in a new decoder member, m_duration. It has to be reset in CloseFile so a later file does not inherit it.

The probe's finding carries a Method string, a Replaced flag, a Duration, and separate file and video bit rates. Only when Replaced is set do the file info and the selected video stream's info take these values. The method is always reported while a file is loaded. Inspect prints it as "DurationFrom", using "unknown" when it is empty. Tests should run an MPEG-1 file and an MPEG-2 file with B-frames, because reordering means the last packet read is not the last picture shown. Each should get a duration within one frame, "last time stamp" as the method, and a bit rate near file size over duration. An ordinary video should report "container".